Animated models show only in their bind pose today. The viewer loads the animation but never draws the model moving. Such a model should be drawable at a chosen time in its animation, with the pose matching the scene's scaled model, so users can look at rigged and animated files properly.

Today Scene::buildModel scales the builder to kModelSize / extent and throws the factor away, and Scene::install hands only the builder and the folder to the graph. Nothing keeps per-model animation state, so the renderer can only upload the builder's static vertices. To pose the model I keep the scale factor on BuiltModel. In install, when the builder has an animation, I give the graph a ModelPose made from the builder and that scale. The pose probably computes skinned positions from unscaled source data, and without the factor its vertices would come out at the wrong size next to the scaled bind mesh. A non-animated model keeps a null pose. The extent == 0 early return leaves scale at its default of 1, but no builder is kept in that case anyway.

The renderer also has to change. On upload of an animated model it records, for each GPU vertex, the builder vertex and normal it came from. When the pose revision changes, it overwrites only positions and normals, leaving colours, indices and textures alone. Revision 0 means the bind pose as uploaded. Rewriting the mapped vertices beats re-running upload, because upload splits corners by colour and normal. A test should check that the pose exists only for animated models and that its positions match the scaled bind mesh at rest.